The command-line tool can show, write, create demo data and list holidays, but it cannot evaluate a year file. A user who wants to check a month's evaluation or the working-time account has to open the full application. Two read-only commands are wanted: `month FILE MONTH` and `account FILE`, each printing either JSON or text (`--json` or `--text`).

The main entry point checks the command name against a fixed list (show, write, demo, holidays, and others) and hands each to a function in the cli namespace. Any other name falls through to usage with "Unbekannter Befehl". The usage text lists only those commands, so month and account need their own lines there and their own dispatch entries. The handlers are runMonth and runAccount, declared next to runHolidays with the same shape: options, args, output stream. Following the existing pattern is the obvious route. A separate tool or a different calling convention would break the pattern every other command uses.

The work itself lives in a new commands file. There the form option is taken from the arguments, with JSON as the default and an error if both forms are given. The month is checked to be 1–12. The employee file comes from the data directory option or, failing that, the year file's folder. The usage lines must document `--json|--text` so users learn the option. Tests should pin that the year file is left byte-identical after a run and that the data option picks which employee file is used.